Helper forms that stay alive for the whole run, such as the layer calculator, the pickers, the resistance table and the calculation data view, are opened from forms that are modal and freed when they close, like the room form and the cooling-load form. Today the helper gets reparented onto that opener so it stays usable while the opener is modal. As a result, the helper is destroyed along with the opener and loses what the designer chose in it. The helper should stay above its opener and be clickable while the opener is modal. It should close when the opener closes but survive for the run.

Each helper currently does the same thing before showModeless(): if there is an opener and it is not already the parent, it calls setParent(over, windowFlags()). That makes the helper a child window of the opener. A window owned by a modal form is not blocked by it, which is why the reparenting was done. The cost is that the room form has WA_DeleteOnClose, so freeing it also frees every helper parented to it. That takes the calculator's chosen family and other state with it, and leaves the registry holding a dead QPointer.

I want to get the non-blocking and stay-on-top behaviour without ownership. Qt's transient-parent relation on QWindow gives exactly that: a transient window stays above its transient parent and is not blocked when that parent is modal, and it is not freed with it. I'll add a keepOver(opener) to Form that creates the native window if needed and sets windowHandle()->setTransientParent() to the opener's top-level window. The public entry points are showModelessOver and showModalOver, which call keepOver and then the existing show functions. The helper also has to close when its opener goes away, since the opener is the one that receives its result. For that, a small watcher object owned by the form filters the opener for non-spontaneous Hide and connects to destroyed. A spontaneous Hide, such as the window manager minimising the opener, must leave the helper open.

There are several edge cases. Calling keepOver with the form's own window, or with null, means "no opener". If the form was never shown over anything, nothing needs undoing. If it was, the transient parent falls back to the form's real parent's window. A new opener replaces the old one, and the watcher's follow() drops the filter and connection on the old opener. I also walk the chain of transient parents so I never create a cycle when the opener is itself shown over this form.

The callers change as well: Tmfindicererovi::openFor, Tmfrezistentaro::openFor, Tmfpereteexterior::openForCooling and SpeedButton7Click all call showModelessOver. The header note about the room form also needs updating. Tests should pin down four things. A button in a helper shown over a modal form receives a click. Closing the modal form hides the helper. The modal form is freed while the helper and its children are not. After the helper is re-shown over a second form, closing the first leaves it visible and closing the second hides it. Program-level tests drive the real menus for each path.